A snapshot taken from the command line should hold the exact frame the viewer shows at the requested position, in every demo container. Today there is no way to wait until a seek or state change has really taken effect, and no way to advance a paused video by a single frame. Without these, a snapshot can capture the wrong frame.

MediaGraph can already seek with SeekTo and change the rate with SetRate. But once a seek or state change is asked for, nothing lets a caller wait until playbin has actually decoded and handed over the new frame. It also offers no single-frame step. A snapshot taken straight after a seek can therefore probably see a stale frame. I will add WaitUntilSettled, which calls gst_element_get_state bounded by kPrerollTimeout, the same bound an open uses. It counts SUCCESS or NO_PREROLL as settled, and a timeout or failure as false. I will also add StepFrame, which sends a GST_FORMAT_BUFFERS step event of one buffer at rate 1.0. Like SetRate, it returns false when there is no format_. Past the last frame a step yields nothing, and callers must cope with that.

The snapshot path in the CLI probably needs to call these, which I still have to check. The test should pin down that, for each container, a snapshot at 0, 1000, 2500, 3020 and 5000 ms gives frame positionMs·30/1000, recognised by its pixels.